Our command-line tools turn control bytes and non-ASCII bytes in a typed argument into \xNN escapes before showing it in an error. That escaping lives privately in the CLI code. Messages elsewhere, such as a recording, checkpoint or settings file that cannot be read or written, print paths and file-supplied text raw. Those paths and texts can carry escape sequences or stray bytes that garble the terminal. Every message that shows a path, or words from a file, should escape them the same way the CLI already does, so there is one rule to trust.

Today the CLI helpers carry a small function, `printable`, in an anonymous namespace. It walks the bytes of a string and keeps 0x20 through 0x7E as they are. Every other byte becomes a backslash, an x and two lowercase hex digits. `refuse` runs the message through it before writing the usage line and returning `exitUsage`. The validators `fileToRead`, `folderToUse` and `fileToWrite` run every path they name through it too, including the parent folder that `fileToWrite` computes with `folderOf`. Because the function is file-local, code outside the CLI cannot reach it. The recording reader, the recording writer and the checkpoint writer all build messages with the bare path. Settings problems also echo text that came out of the player's file.

I am not going to copy the function into each of those files. I will move it into a shared header under platform, as `visibleText`, and delete the local copy. The CLI then calls the shared one in the same spots it called `printable`, so these messages keep the escaping they had. The recording code can then escape the path in its open, read and create errors, and the `gameVersion` string read from a recording header, which a file can fill with anything. The checkpoint writer escapes the path it reports, and settings problems pass their reason through it. One definition also means the CLI and the rest of the program cannot drift apart on what an escaped byte looks like.

Some care is needed at the edges. `printable` escapes every byte at 0x80 and above, so a UTF-8 path shows as a run of \xNN pairs rather than its letters. I expect the shared version to keep that rule, since being predictable matters more than looking nice. A backslash already in the input passes through unchanged, so an escaped string is not always unambiguous. I will leave that as it is. `std::strerror` text and the fixed wording stay unescaped, because only the foreign pieces need it. Where a call grows longer I will rewrap it, as in `refuse` and the no-folder message in `fileToWrite`.

Tests should pin the exact mapping: a tab, an ESC, 0x7F and a high byte each become \xNN with lowercase digits, while a space and a tilde pass through untouched. On the CLI side, a path with a control byte handed to each validator should come back escaped in its message. So should a message handed to `refuse`, with the exit code unchanged. A recording whose header version holds control bytes should produce an escaped version in the mismatch text.